On the editor's broker settings page, the MQTT broker port and the "Enabled" tick are stored only when the user presses "Save Configuration". If the user changes them and then leaves the page, by another panel tab, "Run Quantrove" or quitting the application, those edits should not be lost or stored without asking. The user should be asked once whether to save the broker settings. Yes stores them, No keeps the stored values, and Cancel keeps the user on the page with the edits still shown and nothing stored. Every way out should behave the same.

This test file already covers how editor rows and grid fields behave when the user leaves them. It uses the `LeavingRowsTest` fixture, whose `at(Place, …)` opens a place and whose `leave(page, way)` takes one of the `Way` exits. A recording dialog stub gives scripted answers and keeps every box shown. The broker page differs from the row-bound pages because its port spin box and "Enabled" check box are written to `TagInit` only by the page's own "Save Configuration". Leaving the page is therefore the point where edits can be lost or stored silently. Each way out should probably ask the same question, and I want that fixed per way.

I am writing a parameterized suite over three ways (PanelTab, RunQuantrove, QuitApplication) and three answers (Yes, No, Cancel), nine cases in all. A loop inside one test would hide which pairing fails. Parameters give each case a readable name built from `wayName` and a new `answerName`, which maps the answers to Save, Discard and Stay. A `PrintTo` for the case struct keeps gtest's failure output readable too. The other file's chart-settings test uses an in-test loop. Here the matrix is wider and each cell has its own meaning, so separate cases fit better.

Before each run I set the stored row to a known state: broker disabled on port 24884. The typed port must not be an arbitrary number. On the "Run Quantrove" way with Yes, the shell will start the broker on the port just stored, so an occupied port would make the case fail for reasons unrelated to the prompt. I take the port from `freeTcpPort()`, which is why `peers/Ports.h` is included, along with QSpinBox and QCheckBox for finding the widgets by object name. To type, I focus the spin box, select all and send key clicks, then click the check box and assert that it became checked. That makes the edit a real user edit, not a programmatic set.

Quitting shows its own "Are You Sure" box first, so for that way I queue an Ok ahead of the answer under test. I then check two things about the shown boxes. Every box must be a Confirmation. Exactly one box's text mentions "broker settings", so the question is asked once and not repeated by some other exit path. `leave` must report success unless the answer was Cancel.

For Cancel, the panel control's current widget must still be the broker page. The spin box must still show the typed port and the tick must still be set, because an answer that bounces the user back but resets the fields would be just as bad as losing them.

The stored values are checked outside the page, through a separate `ConfigDatabase::open` connection on the same file. Reading `MQTTBrokerPort || '|' || EnableMQTTBroker` from `TagInit` gives the typed port with `1` only for Yes, and `24884|0` for both No and Cancel. The page itself probably has to gain the change tracking and the prompt before these cases can pass. That production side, and whether "Run Quantrove" and quit both go through the same leave check, still need a look when I wire it up.